Request IDs are built from a shared static object of system GUID calls that is handed out by reference and silently used as a default argument. Nothing guarantees these calls never throw. Callers that just want a system-made ID should reach it through the narrow and wide form traits, and the functions should be noexcept.

Today SystemGuidSource returns a reference to a function-local static GuidSource holding CoCreateGuid, UuidToStringA/W and RpcStringFreeA/W. NewRequestId and NewRequestIdW take that source as a default argument, and none of them is noexcept. The static and the default argument hide which calls are used. The rest of the transport code is moving toward one traits type per form, so the system-backed entry point belongs on the traits. I'll make SystemGuidSource return the five pointers by value, which is cheap and needs no static. The free functions will require an explicit source and become noexcept, along with FillRequestId. NarrowForm::NewRequestId and WideForm::NewRequestId will pass SystemGuidSource().

Every caller that leaned on the default has to change. The benchmark will call the form traits, and the request ID test will pass SystemGuidSource() explicitly. Other callers probably exist and still need a look. The contract stays as documented: 36-character text on success, fallback text on conversion failure, and all zeros when no GUID can be made. The tests should pin that 100 system IDs are distinct GUID text in the narrow form, and that a wide system ID is GUID text. A fake source should still drive the failure paths.